The shared vector code pulls in the x86 intrinsics header and keeps an AVX-512-only branch when widening singles to doubles, so it is tied to x86. Its "is any lane set" check also makes every caller pass the lane count, even though the mask type already fixes it. I want this code free of x86-specific pieces, with callers naming only the mask type, and the results unchanged.

Today `widen` has an `#ifdef __AVX512F__` branch. For a 64-byte double vector it calls `_mm512_maskz_cvtps_pd` with mask 0xFF, so every lane is kept. The comment says this is there because GCC splits the 512-bit widening into two halves, and that writing it zero-masked spares a false warning from GCC. That branch is the only reason `<immintrin.h>` is included. `__builtin_convertvector` already widens singles to doubles exactly at every width, so I am dropping the branch and the include and keeping the portable builtin. The risk is that GCC's split codegen may come back on AVX-512 builds. I'll accept that in exchange for code with no intrinsics.

`any_lane<vi, W>` folds the mask with shuffles for W of 8, 4, or otherwise 2, then tests lane 0. W is redundant, since the vector type already fixes the lane count. I am removing this definition and having every caller name only the mask type. That means updating the calls in `rotate_run_vector`, `trig_group`, `rotate_frames_vector` and `rotate_fixed_vector`, and a single-parameter `any_lane` has to be reachable from each of them. Where it lives, and how it handles each width without W, still needs a look. Tests should check that `any_lane` is true when exactly one lane is set, for every position and every width. They should check it is false for an all-zero mask. They should also check that widening is bit-exact at the 512-bit width.